In the payment-slip browser, a slip's lines do not carry their voucher number, so the line cannot show it. 打印支付凭证 then has no reliable way to tell which reimbursement form a line belongs to. Each line should show its voucher number, and printing should hand the matching form on as a 支付确认清单 payment voucher.

Right now `slipLines` reads bank, card, name, unit, cheque, purpose and amount from 报销支付确认清单, and account and department from 职能部门new. It joins 报销单表 on `c.凭证编号` only to reach the department, and never returns the voucher number itself. Without it the browser has nothing for column 1 of the lines grid. The handler behind `Command4_Click` probably cannot name the form to print either. The fix is to select `c.凭证编号` too, carry it on the line and show it in column 1. The print button then looks up the form's `报销单ID` by that number and asks for a payment voucher in mode "支付确认清单".

For the test I extend the existing slip-browser case. After the line checks, I read column 1 and require that it starts with 'o', which is how these voucher numbers look. I swap in a capturing opener with `setPaymentVoucherOpener`, click `Command4_Click`, and restore the default opener at once, so no later test sees my stub. Then I check three things: exactly one request was made, its mode is "支付确认清单", and its `formIds` is the single id that 报销单表 holds for that voucher number. A voucher shared by several forms is a case to keep in mind. The existing join already takes MIN(报销单ID), so the fixture probably holds just one form per voucher here.